The library code still uses the old names: the x40718_data and x40718_file namespaces, and "Favorite" for what the product and its documents call live sets. These are unclear and don't match the solmira_Liveset root tag. Code and tests should use solmira::data and solmira::file and speak of live sets, so the names match what they describe.

This test file covers LiveSetEntryTexts. It includes the reader/writer header under its Favorite name and pulls LibraryData and LiveSetEntryTexts in through x40718_data. Its second test reads a solmira_Liveset document into library->liveSets() through FavoriteDataXmlReaderWriter::readText. The rename is project-wide, and other sources already change with it: the ZipLibraryFileReader, the XmlTextFormat tests and the seed-corpus tool. So this file has to follow, or it will no longer compile. I am renaming only. The include, the using-declarations and the qualified readText call switch to the new header, the solmira::data namespace and LiveSetDataXmlReaderWriter.

I spell out solmira::data:: at the call instead of adding a using-directive. That keeps the file's current style of naming each type on its own. The test's meaning must not change. Values past the int range and a large negative value must still point to no program, as the test name says, and the document text stays as it is. A build and a run of the existing tests should confirm the rename. Leftover Favorite or x40718 names in other files still need a look.